When a swatch has no name, its imported color currently keeps whatever name its base color carries, so different swatches can end up with the same confusing name. It should get a name taken from its own identifier instead. Also, a character or paragraph style whose based-on chain loops back on itself goes unreported. It should be reported so users can fix the source document.

In Mapper::Colors, each swatch copies the ColorSpec of its base via SpecOf and overrides spec.name only when s.name is non-empty. Unnamed swatches therefore inherit the base's name, and several colors can share one label. I'll always set the name, and when s.name is empty I'll use the part of s.self after the first '/'. If s.self has no '/', find returns npos, npos + 1 wraps to 0, and substr(0) gives the whole id. That fallback is acceptable. An id with an empty tail after the slash would still produce an empty name, which is worth a test.

For styles, CharacterStyles and ParagraphStyles create each element and link parents afterward, and nothing warns about based-on cycles. Resolved already walks a chain, so I'll call it with the style's own self right after StyleAttributes. Passing true or false selects the paragraph or character table. I still need to check that Resolved really reports loops when called this way, and that it does so once per style rather than flooding warnings. Tests should cover unnamed swatch naming and a two-style loop producing a report.